The first-round draw takes its table as a bare integer. Callers can pass 3 or 0, and the draw has to answer with a NoTable status. Each function also repeats its own A-or-B branching to choose the column (principal or complement) and the round field (tourpri or tourcom). The draw should accept only table A or B. Bad values should be ruled out where it is called, not reported at run time.

ReadTableTeams and DrawFirstRound both take int table. Each starts by checking it against TableA and TableB and returns early when it is neither, so DrawFirstRound hands back FirstRoundStatus::NoTable. ReadTableTeams keeps two near-identical SQL strings that differ only in principal versus complement. DrawFirstRound picks tourpri or tourcom with an if/else. I'll switch the parameter to the Table enum from core/codes.h and include that header here. The SQL gets one string with the progress column taken from ColumnsOf(table). Scores rows are written with TableCode(table), so the stored tableau value stays numeric. The round update should probably come from the same mapping rather than keep its own branch.

With no invalid table possible, NoTable goes away. The result's default status becomes TooFewTeams. That is the closest honest "nothing drawn" value, and the existing early returns set their own status anyway. Every caller has to move to Table::A or Table::B: the first-round tests, the honours test, SaveRequest.table and the grid lookup. The test that drew table 3 loses its meaning. Tests should still check that B sets tourcom and currentRound(Table::B) to 1 while table A stays at 0, and that AlreadyDrawn leaves the rows untouched.